When the game picks the player's folder at startup, it can have something to tell the player. For example, earlier progress could not be copied to the new location, or nothing can be saved there. That news never reaches the player today. The start screen should show it once, in the same message the player already sees when a save fails. At the first start it should appear above the profiles that open by themselves. It must not come back when the screen is shown again. When a save fails during the game, the player should hear about that failure once, not twice.

Today the start screen's `SaveFailureNotice` has one job. `ReportSaveFailure` sets the text `SaveFailureMessage(reason)` on its `MessageDlg` and shows it. The player folder choice can carry a notice, and `Lumo::SetPlayerFolder` takes a `PlayerFolderChoice` with a `notice` string. Nothing on the start screen reads that notice, so a player whose old progress stayed behind is never told. I want the start screen to take the notice and put it in the dialog it already owns. It does not need a second dialog, because the existing one already "lies above everything" and is closed with Ok.

Two things have to change. First, `SaveFailureNotice` needs a general way to show any text; `ReportSaveFailure` would then call it with the formatted failure. Second, `StartMgr::Activate` needs to take the folder notice with `Lumo::TakePlayerFolderNotice()` and show it. Taking the notice consumes it, so a later Deactivate/Activate finds it empty and the player is told only once.

Timing is the awkward part. At the first start, with no players, the profiles are opened by `firstStartTimer`, one tick after activation. If I show the notice in `Activate`, the profiles dialog opens after it and probably covers it. So when the player count is zero and the timer exists, I defer the notice to `OnTimeObjectFinish`, just after `profilesDialog->Show(true)`. Otherwise I show it directly in `Activate`. A small private helper keeps both paths the same and guards against a null `saveFailureNotice`.

Duplication is the other edge case. The player list apparently reports the same failure to the player folder as well, so a failed save in the game would leave a folder notice behind. The next Activate would then tell the player a second time. `ReportSaveFailure` should therefore discard any pending folder notice before it shows its own message. I'll note that in the header too, and update the start manager's header comment so it describes both kinds of news.

The test should run three cases. The first start with the folder notice raised, which needs a hook in `ScreenHarness::StartGame` that runs after the app chooses its folders and before loading. A returning player with the same notice. And a save that fails: the save folder is replaced by a file, `SaveProgress` returns false, and the dialog shows `SaveFailureMessage` of the list's last error. For each case the test checks that the message is visible with the right text and that the profiles are visible only without a player. Enter should close the message and leave the start screen active, with NewPlayer visible only without a player. After a Deactivate/Activate and a few ticks, the message must stay hidden.